Once a form is skinned, every WM_DRAWITEM it receives is swallowed. Owner-drawn items the skin never paints stay blank, such as the file dialog's "Look in" box or a button its program draws itself. Only the skin's own push buttons should have their draw requests stopped.

Today OnDrawItem in the skin's window procedure returns 0 for every WM_DRAWITEM, on the premise that only skinned buttons are owner-drawn. Skinned push buttons are made owner-drawn only so the system leaves them to the skin. Any other owner-drawn item never reaches its owner: a combo box with CBS_OWNERDRAWFIXED, or a BS_OWNERDRAW button that PaintButton leaves alone. I'll decide per item from the DRAWITEMSTRUCT. The request is swallowed only when all of these hold: the item is ODT_BUTTON, its window carries the skin's proc property, its class group is CommandButton, and its saved original style has neither bit of 6 set. That last test should exclude owner-draw buttons and check boxes. Everything else goes to PassOn with wParam and lParam unchanged, and a null lParam passes on too.

The test in this file that claimed every draw item is swallowed no longer holds, so it goes away. The paint-handler tests take its place. They pin two things: a skinned push button's request is swallowed, and combo, owner-draw and check-box items reach the form exactly once with the original wParam and lParam.